The plot-file fuzz run stops after a fixed five seconds of wall-clock time with a hard-coded random seed. How many mutated files it reads therefore depends on machine speed and sanitizer overhead, and a failure seen on one machine may never be reached on another. I want the run to do a fixed number of iterations by default, with the seed and count settable on the command line (--seed=N, --count=N) like the other fuzz drivers, so any failing run can be repeated exactly.

Today main builds its seed list from two built-in plot strings plus every argv entry read as a file. It seeds std::mt19937 with 20261214 and loops until a steady_clock deadline of kRunTime (five seconds). Each iteration arms a kHangSeconds alarm and runs one mutated file through RunOne. The mutation sequence is deterministic, but the stopping point is not. A slow or heavily instrumented machine covers a shorter prefix, so "fixed seed, so a failure repeats" only holds on comparable hardware. There is also no way to try a different seed without rebuilding. The other fuzz drivers are moving to a shared argument reader in FuzzArguments.h, and I use that here too rather than an environment variable like the translator's old TRANSLATE_FUZZ_ROUNDS. That gives every driver the same flags.

I call platform::ReadFuzzArguments with defaults of seed 20261214 and count 3000, so a plain run keeps the old seed. I return 2 when it rejects the arguments, and I take seed files from its files list so flags are never opened as paths. The loop becomes a check of runs against arguments->count. runs is a long, so I cast it to unsigned long for the comparison, and I need to confirm it is still incremented each iteration. The per-file hang alarm stays. The header comment about running for a few seconds, and whether <chrono> is still needed, both need a look. A test should pin down that the same seed and count give the same number of runs, that --count=0 runs nothing, and that a malformed flag exits with 2.